Building a scenario band-limits the same far-end signal more than once. Each call that builds a hybrid echo path and scales it to the requested echo return loss band-filters `rin` from scratch, and a scenario with a shape change builds two paths. I want the scenario to band-limit the far end once and reuse it. The public ERL measure, the scaling, and the hybrid path builder must keep their signatures. A path from a scenario must still measure exactly its requested ERL when checked with the public telephone-band ERL function, so the scenario and the measurement tool cannot drift apart.

Today `TelephoneBandErlDb` convolves the far end with the response to get the echo, then band-filters both the far end and the echo with `TelephoneBand`, and compares levels over the first `far.size()` samples. `ScaleToErl` calls it to get a gain, and `HybridEchoPath` builds a `HybridResponse` and calls `ScaleToErl`. Each measurement therefore runs the band filter twice. In `MakeScenario` the far end is `rin`, and the shape-change case calls `HybridEchoPath` a second time on the same `rin`. The band filter runs repeatedly on a signal that never changes.

Both the band filter and the echo response are linear filters, so their order can be swapped. The band of the echo is the response applied to the band of the far end. I can band-filter the far end once and convolve that result with the response, which removes the filtering of the echo entirely. That is the core of a small set of internal helpers that take an already band-limited far end: `ErlOnBandDb`, `ScaleOnBand` and `HybridOnBand`. They go in an anonymous namespace so the public surface stays as it is. The three public functions become thin wrappers that call `TelephoneBand` once and delegate. `MakeScenario` computes `rinBand` once, right after `rin`, and passes it to `HybridOnBand` for both the initial path and the `PathChange::Shape` path. I prefer this to caching inside the public functions or adding a band argument to them, because callers keep a single clear entry point.

Swapping the order is only exact if `TelephoneBand` really behaves as a linear time-invariant filter starting from rest and returning a signal as long as its input. I need to check that. The old code filtered the longer full convolution and then looked only at the first `far.size()` samples. The new code convolves the filtered far end and compares over `farBand.size()` samples. Within that window the two should agree if the filter is causal and starts at rest. Any lookahead or zero-phase trick in `TelephoneBand` would change the numbers near the ends. The scenario also stops going through `HybridEchoPath` and `ScaleToErl` directly. The wrappers must stay equivalent to `HybridOnBand` with a freshly filtered far end, so any other caller sees the same results.

The `Polarity` and `Delay` changes copy or alter `out.path` and never rescale it, so they are unaffected. The `Shape` case now reuses `rinBand` and is scaled against exactly the same band signal as the first path. That seems right, since both paths are meant to have the same ERL on the same far end.

The scenario test already checks the ERL from band energy with a loose tolerance. I want one more check: calling the public `TelephoneBandErlDb` on `s.path.response` and `rin` returns `c.erlDb` to within about 1e-9. That pins the public function and the scenario's internal scaling to the same computation. If the two ever drift, for example because someone changes one of the band-filtering paths but not the other, the test breaks.